The UI tests wait on the event loop in many different ways. This frame test file defines its own private helper around QTest::qWaitFor with a 10-second limit. The project pane test has its own copy of the same helper. Other journey and commissioning tests call QTest::qWaitFor directly with limits of 5, 10, 30 or 60 seconds picked one at a time. The frame tests should wait for a queued message or the poller's next cycle the same way every other UI test does. That keeps timeout policy in one place, so slow machines or CI can be handled once instead of by editing each file.

Today the frame tests carry a file-local helper, fnWaitFor, in the anonymous namespace. It forwards a std::function<bool()> to QTest::qWaitFor with a fixed 10000 ms limit. It is used in four places: waiting for the task list to reach six entries after going online, waiting for the frame to drop offline after the simulator stops (twice, once in the poller test and once in the download test), and waiting for the poller to issue fresh requests once the image is no longer ready. The project pane test defines an identical helper, and several other suites inline qWaitFor with their own timeouts. The real problem is the duplication. Each file picks its own limit, and the behaviour can drift between suites.

The fix is a shared header, foundation/tests/WaitFor.h, that provides one wait-until function with the timeout decided inside it. Every UI test includes it. In this file I delete the local helper and switch the four call sites to fnWaitUntil. The predicates stay exactly the same, as do the ASSERT/EXPECT choices and the following checks. I considered keeping a local name that forwards to the shared one, but that would hide the common policy behind another layer for no gain. I also considered letting callers pass a timeout. I decided against it, because the point is that a test says what it waits for, not how long.

The main edge case is timing. The shared limit should be at least as generous as the longest one callers used before, or slow paths like the 60-second download and upload waits in the image journey would start failing. It is probably longer than this file's 10 seconds, which is harmless here, since the waits succeed as soon as their predicates hold. The header also needs to include what it depends on, probably QTest, so that files which stop defining the helper still build. If nothing else in this file uses std::function, its include may become unneeded. That still needs a look.

The other files need the same treatment: the project pane, commissioning, image journey and ladder view tests should drop their local copies or inline qWaitFor calls. The behaviour these tests pin down stays the same: the poller produces the 1, 2, 3, 4, 0, 1 task sequence, the frame goes offline on its own once the drive disappears, and polling resumes when the image stops being ready. No new test is needed. The existing suites passing is the check that the shared wait behaves like the old one.